The cluster-mask analysis classifies text in 64-unit windows, and today it uses 128-bit SSE2 steps even on x86-64 machines that support AVX-512. Building the per-unit masks and the per-class masks takes several narrow passes, each packing results into bits. This is a hot loop in text segmentation. On hardware that has AVX-512BW it should run with the wider instructions. Output must stay bit-for-bit the same, binaries must still run on machines without AVX-512, and builds that ask for the plain path must be unaffected.

Today `analyze` builds a window in two vector stages. When the whole 64-unit window lies inside the text, `unit_masks` turns the UTF-16 units into `UnitMasks`: outside, blanks, interesting, highs and lows. Later, for each class bit set in `present`, `class_mask` scans the 64-byte `classes` array for that class and ANDs the result with `w.valid`. On x86 both stages use SSE2, which handles 16 bytes per compare. The per-class pass runs once for every class present, so a busy window repeats that narrow work many times.

AVX-512BW suits this well. One 512-bit register holds 32 char16_t units, so two loads cover the window. Its compare instructions return a `__mmask32` or `__mmask64` directly, and the pack-and-movemask step goes away. I will write `unit_masks_wide` and `class_masks_wide` with `__attribute__((target("avx512f,avx512bw")))` and not raise the compile flags for the whole build. That way the rest of the binary still runs on older CPUs, and the choice happens at runtime. These functions are `noinline` on purpose. Inlining target-attributed code into callers that lack the target attribute fails or gets refused, and a plain call boundary avoids that. All of it sits behind `__x86_64__ && !TOVREL_PLAIN`, the same opt-out the project already has.

For the runtime choice, the caller passes a `wide` bool into `analyze`. The caller in the iterator reads `wide_vector_path_enabled()` once before its loop, so the CPU check is not repeated per window. I probably need to confirm that this helper really checks AVX-512BW as well as AVX-512F. If it only checks F, the BW compares would fault. Non-x86 builds never look at the flag, hence `[[maybe_unused]]`. Every other caller of `analyze` has to pass the new argument, so I need to find them all, tests and benchmarks included.

The semantics must match exactly. `span_hits_wide` uses the same trick as the existing path: subtract `first` and do an unsigned less-than against `end - first`, so a half-open span becomes one compare. The inside set is printable ASCII 0x20–0x7e, plus CR and LF, plus U+2029 when `paragraph_separator` is set. `outside` is the complement of that set, and `interesting` is the complement of the plain spans. Surrogates are classified by masking with 0xfc00 and comparing against 0xd800 and 0xdc00. The 32-bit mask must be complemented and cast to `uint32_t` before widening, so the upper 32 bits are not filled with ones before the shift by `g`. In the class stage, absent classes still get zero and present ones are still ANDed with `valid`. That matters when a window is short.

Short windows never take the wide unit path. When `len < window` the code still builds the padded buffer and uses the scalar-fed route. The 64-unit `loadu` in `unit_masks_wide` therefore only reads memory that already lies inside the text. The class stage always reads the local 64-byte `classes` array, so the wide version is fine there whatever the length.

Tests should run both settings of `wide` on the same input and compare every `Window` field, on machines that have AVX-512. Inputs should include unpaired and paired surrogates across both 32-unit halves and across the window edge, U+2029 with and without the paragraph mode, units at exactly 0x1f, 0x20, 0x7e and 0x7f, and a final short window. The segmentation results end to end must not change.